The headless test back end implements every platform call directly on HeadlessPlatform, so one class and one source file hold window and timer handling, modal dialogs and message boxes, file access, settings, clipboard and process calls all together. The platform interface is now split into separate role interfaces for windows, dialogs, files, settings, clipboard and processes. The headless back end should follow that split. Each role should be its own object that shares the one platform's state, and each should live in a file of its own. What tests script and observe must not change.

Today HeadlessPlatform overrides the whole flat PlatformServices surface. It has WindowCreated, SetTimer, Invalidate, RunModalDialog, MessageBox, RunFileDialog, ReadProfileInt, OpenClipboard, StartProcess, EndProgram, ShellFullScreen and the rest, all as members of one class. All of them read and write the same private state: windows_, timers_, now_, the expectation script, transcript_, errors_, settings_, clipboard_, processes_. The interface is becoming six role accessors: Windows(), Dialogs(), Files(), Settings(), Clipboard() and Processes(). So the headless class can no longer simply override the leaf methods.

I will give HeadlessPlatform one role object per interface. These are HeadlessWindows, HeadlessDialogs, HeadlessFiles, HeadlessSettings, HeadlessClipboard and HeadlessProcesses, declared in a new headless_roles.h. Each holds a reference to the platform and is built in the constructor's initializer list as a unique_ptr. The accessors just dereference them. The classes will be friends of HeadlessPlatform so they can reach the private members directly. An alternative is to make each role own its own slice of state. That would scatter the script, the clock and the transcript across objects. The roles share one expectation queue and one transcript, and WindowDestroyed has to clear timers too, so one shared state with thin views over it is simpler. Another option is to make HeadlessPlatform inherit all six interfaces. That leaves the large file as it is.

The bodies move as they are. SetTimer still refuses id 0 and refused timers. It rearms an existing id with a due time of now plus at least 1 ms and bumps timerOrder_. WindowDestroyed still drops the window's timers. RunModalDialog still clicks OK when no expectation matches, and records an error if the dialog stays open. MessageBox still defaults to the first button (IDYES for yes/no styles, IDOK otherwise) and calls onMessageBox. ConvertToAnsi keeps the Latin-1 mapping with '?' for anything above 0xFF. The helpers AnswerName, FirstButton and FullKey go with the code that uses them. NearestColour and SetWaitCursor now sit in the window role. ShowFileList and CloseFileList also move there, along with the frame hooks.

What stays in the platform file: the constructor, the accessors, FindWindow, PaintInvalid and Paint, and the test-facing setters and getters Setting, SetClipboardText and SetClipboardUnicode. Paint and FindWindow stay on the platform because the message loop drives paints. UpdateWindow in the window role will call back into the platform for that, which the friend access allows. The platform's includes should shrink once the helpers leave.

Edge cases are mostly about order and lifetime. The role objects take *this in the initializer list and only store the reference, so that is fine. They are destroyed with the platform, and the destructor stays defaulted out of line so the unique_ptrs see complete types. Anything in framework code or tests that called headless methods directly, such as platform.MessageBox(...), now has to go through the accessor. I still need to check those callers, and the build files, which must list the new per-role sources.

Tests should show that behaviour is identical through the new accessors. The transcript text for dialogs, message boxes, file dialogs, processes and "end program" must match. A timer set again with the same id must keep a single entry, and destroying a window must remove its timers. Clipboard reads must fail when the clipboard is not open, and settings written must read back through Setting(fullKey).